The comment on the host texture callback talks about a `dimensions` parameter that does not exist. The callback actually takes the lookup `Call` and a coordinate pointer. The comment should describe those parameters so that people writing texture callbacks know how many coordinate floats they will get.

The `Texture` alias is a `std::function` returning `ZR::SHADER::Color` from a `Call lookup` and a `float const* coordinate`. The comment above it still says "`dimensions` is 1, 2 or 3 (3 also for cube lookups)", but no such argument exists. Anyone writing a callback for `set_texture` would look for a dimension count that is never passed. The real signal is the `Call` value. It says which lookup made the request, and so how many floats `coordinate` points at.

I'll reword the comment to say this: `lookup` identifies the lookup and so implies 1, 2, or 3 coordinates, with 3 used for 3-D and cube lookups. The note that unknown handles fall back to a procedural checker stays as it is. Changing the signature to add an explicit count would touch every callback, so fixing the comment is the lighter and correct fix. This is documentation only, so no test applies. It is probably worth a quick look at existing callbacks to confirm they branch on `lookup` the way the new wording says.